Every Schedule A table printer in the 990-T supplemental schedules repeats the same boilerplate. Each header routine picks the sender set or falls back to the table's own set, then appends " (continued)" to its title when the set runs onto another page. Each multi-line record loop also finds the first item row and skips a line between records. The copies are long, easy to get slightly wrong, and make adding a new table tedious. The tables should share one definition of these behaviours, and the printed output must not change.

Right now each table's PrintHdr opens with `sender ? sender : Set()` and builds its title by concatenating `set->Continued() ? u" (continued)"_s : QString()` onto a description. Sometimes that is ScheduleDescription, sometimes a cell from the investment-income rows, sometimes a fixed "Part 7"/"Part 8" string. The PrintIt bodies that print several lines per record also repeat the same loop over soTemp->RowCount(). It skips non-items via IsItem, remembers the first item row, and calls Set()->SkipALineBetweenRecords(row, lines, first) before printing. That call is what inserts the blank line and lets a record that won't fit start a new page, so every copy has to pass `first` correctly.

I want these in TSchATable as protected helpers every table can use. SetOf(sender) does the sender fallback. A static Titled(set, title) applies the continued suffix. EachRecord(lines, callback) owns the loop and the skip logic and hands each item row to a std::function. The header then needs <functional>. I considered a virtual per-row hook instead of a callback. But several tables set up state before the loop, such as the column list and the width `w`. A capturing lambda keeps those where they are, and the body inside the loop stays exactly as it is.

Behaviour has to be byte-identical. The ternary in Titled returns `title` unchanged when not continued, which is the same as appending an empty QString. EachRecord calls SkipALineBetweenRecords before the print callback, in the same order as before, with the same `lines` value (2 at these sites). A table with no item rows makes no calls, as today. The totals lines after the loop stay outside the callback. Composite tables still forward `sender` to their current child, so SetOf must get the caller's sender, not Set().

A test should print a table with a single item, then one spanning a page break. It should check that the blank-line spacing between records is unchanged and that " (continued)" appears only on the later pages' headers.